In the de-esser-like gallery display, the spectrum is drawn against the window's level ruler, which runs from -14 to 1 dB. That zoomed gain-curve scale doesn't suit a spectrum, so the analyser trace is squashed or clipped and the gallery images look unlike a real de-esser. The spectrum should be drawn on its own level range, as an analyser range ruler gives it, while the grid and curve keep the window's scale.

Right now the test builds a Grid, a DFTMeterDisplay and a TOVICurve, and hands all three the same pair of rulers. That pair is the window's frequency ruler, 1000 to 20000 Hz, and its level ruler, -14 to 1 dB with ticks every 2 dB. The level ruler is tuned to the compressor curve. Measured noise plus a sine lands far below -14 dB in most bins, so the spectrum mostly sits at the floor. A real editor would give the analyser its own vertical scale, so the gallery should too.

I'll make a local Velmaren::Ruler, set it vertical with setOrientation (vertical, true), and give it the range -60 to 0 dB. I'll point only the spectrum's level axis at it. It keeps the shared frequency ruler so the bins still line up with the grid and curve horizontally. I'm not adding this ruler to the window: it isn't meant to draw labels, only to map levels. I'll give it no tick list, since the spectrum probably only needs the range to map levels, though that's worth confirming in DFTMeterDisplay. The ruler is local and is declared before the spectrum, so it outlives every paint in the test. The check is visual: the images for both themes should show the trace spread across the plot, not pinned to the bottom.